Several endpoint files in the admin API client carry their own small helpers that do the same thing. Each one checks that a response has the one expected status and then decodes the JSON body into a record. The secrets and access-list file has one, and the schema and app files have near-copies. Because of this duplication, a fix to status or body handling has to be made in several places and can drift between them. I want each of these endpoints to use one shared step for "expect this status, then decode the body". Behaviour and error messages should stay the same. Long lines in these files should also be wrapped to the project's width.

In this file, a local template called decodeAnswer sits in the anonymous namespace. It takes a Result of http::Response, the expected status, an action string, and a decode function pointer. It returns the response's error if the request failed. Otherwise it calls detail::ExpectStatus with the wanted status and action, reads the body through detail::ReadJSON, and hands the JSON to the decoder. Four client methods use it: Secrets (200), CreateSecret (201), AllowedIPs (200) and AllowedIPCreate (201). UpdateSecret and DeleteSecret already go through the shared detail::ExpectNoContent, so half of this file already follows the shared pattern.

The problem is duplication across files. The schema file has postJSON and getJSON, which do the same status check and ReadJSON with 200 hard-wired and leave the decoding to the caller. The app file has decodeRecord, which reads and decodes without the status check. These are all private copies of one idea. Since ExpectNoContent already lives in detail, the natural home for the decoding counterpart is next to it. I'll call it detail::ExpectDecoded and give it the same signature decodeAnswer has now: the response result, the wanted status, the action, and the decoder. That keeps every call site in this file a one-word substitution, and the order of failures stays exactly as it is today: transport error first, then a status mismatch, then a body that isn't JSON, then decoder failure.

I could keep decodeAnswer here and have other files copy it, or move it as-is into a shared header under its current name. Neither is a good fit. Keeping it local leaves the drift in place. The new name pairs with ExpectNoContent and reads as "expect status, get decoded value" at the call site. Taking the decoder as a plain function pointer keeps it unchanged for this file. But the schema and app files may pass lambdas or need a different shape, so whether the shared version should accept any callable still needs a look when I convert them. A captureless lambda converts to a function pointer, but only if template deduction doesn't get in the way.

On edge cases, the body is consumed only after the status matches. So an unexpected status still reports through ExpectStatus with the action text ("secrets", "create secret", "get allowed ips", "create allowed ip"), and those strings must stay as they are. Decoders like decodeSecrets wrap detail::DecodeList, so an empty or null list behaves however DecodeList already does. The shared helper shouldn't add its own null handling.

Alongside this, the shared helper needs to be declared and defined wherever ExpectNoContent lives, probably the internal header. The other files' local helpers then go away in favour of it. This file also gets reflowed to a narrower line width: decodeSecrets becomes a multi-line body, and the AllowedIPs and AllowedIPCreate signatures and calls are wrapped. That is formatting only.

For tests, I'd pin down each of these four methods on four cases. A correct status with a valid body should decode. A wrong status, such as 200 where 201 is expected for create, should produce the ExpectStatus error with the action text. A correct status with invalid JSON should give the ReadJSON error. A transport failure should pass through unchanged. Existing tests for these endpoints should pass without edits, and that is the main check that the refactor changes no behaviour.